The HTTPS date check claims to honour SSL_CERT_FILE and SSL_CERT_DIR, as OpenSSL programs do, but it only ever trusts the system's certificate authorities. Anyone who points those variables at a private CA, or at a trimmed-down bundle on a managed or test machine, finds them ignored. Connections either fail or are judged against the wrong set of authorities. When either variable is set, the authorities it names should be used instead of the system store.

QtHttpsDate builds every HEAD request with Qt's default SSL configuration. Qt reads the system's certificate folders on its own and never looks at SSL_CERT_FILE or SSL_CERT_DIR. The header comment says those variables are honoured, but nothing in the code does that. The fix is to read both variables once in the constructor. If either one is non-empty, I load PEM certificates from the file and from every directory in the colon-separated SSL_CERT_DIR list, and each directory is matched with a wildcard pattern. The result goes into an optional member, trusted_. In Ask, if trusted_ holds a value, I copy QSslConfiguration::defaultConfiguration(), replace its CA certificates, and set that configuration on the request.

I use a per-request configuration rather than changing the global default configuration. That keeps the override inside this class and leaves any other TLS use in the process alone. Using std::optional instead of an empty list matters here. A variable that is set but names nothing loadable has to produce an empty trust list, which makes every connection fail. That matches OpenSSL's "in place of" meaning better than quietly falling back to the system store. An unset or empty variable leaves the request on Qt's defaults. Empty entries in the directory list, such as a leading colon or a double colon, are skipped.

The header needs includes for QList, QSslCertificate and optional, and its comment should now describe replacement rather than the system store. A test should check several cases. With SSL_CERT_FILE pointing at a private CA, a server signed by that CA is accepted, while a server signed only by a system CA is rejected. SSL_CERT_DIR with two directories gathers certificates from both. With neither variable set, behaviour is unchanged.